On the login window, keyboard users can't log in by tabbing to the login button and pressing Return. Only Space or a mouse click works. Return on the focused button should log in, the same as Space. Return typed in a field should still never log in.

Separately, when a login request is cancelled, the window should handle that result quietly and do nothing further.

Today LoginWindow turns autoDefault off on m_loginButton and also keeps it from being the default button. That does stop Return in a field from logging in. It also stops Return from pressing the button when the button has focus, so Space and Return behave differently. The window is not a dialog, so no default button takes Return from the fields. An auto-default button only reacts to Return while it holds focus. So I can turn autoDefault back on and keep setDefault(false), and Enter in a field still won't log in. Disconnecting fields' returnPressed or filtering keys would be heavier and less standard. The same approach is probably being applied to the query window's buttons.

UserLogin can now return LoginResult::Cancelled, so the switch in logIn() needs that case handled as a quiet no-op next to Busy. The startState assertion that autoDefault is off has to go. acceptedLoginAnnounced should be data-driven to cover both a mouse click and Return on the focused button. The existing enterDoesNotLogIn test should keep pinning that Return in a field does nothing.